In the master list, screen readers read a timer's or stopwatch's time as raw digits and colons, such as "1:05:30". They should speak it the way the detail pane does: "1 hour 5 minutes 30 seconds", with "left" added for a running timer. Alarm times of day should still be read as shown. Today the list is hard to follow by ear.

TimingDisplayAccessible already has spokenValue, which builds speech from a TimingDisplayView's segments. It relies on spokenNumber, which also flags zero, and on the view's unit names. The list cell has only the label's string, such as "5:30" or "1:02:03.4", and no view, so spokenValue can't be reused. I'm adding a static spokenClock(const QString&) that takes text. It only acts when the trimmed text matches one to four colon-separated integers with an optional decimal fraction. Anything else is returned unchanged, which lets the caller tell whether a conversion happened. It walks the fields from the right and assigns seconds, minutes, hours, then days. Zero fields are dropped, and the singular form is used when the spoken number is "1". Units go through localizedText, and all-zero input reads as "0 seconds", as spokenValue does.

The cell view then sets accessible names on its subtitle and primary detail labels and clears them in prepareForReuse. A test should pin down "0:00", "1:00:01", a fractional seconds field, and non-clock text passing through.